Two test files for the auto-reconnecting serial link each carry their own copy of a helper. It polls a condition until it holds or a timeout passes. The copies are identical apart from their comments. I want a single shared copy that both tests use, so fixes and behaviour stay in step.

Both test files define a template Eventually in their local code. It takes a predicate and a timeout that defaults to five seconds. It loops until the predicate is true, sleeps 5 ms between checks with boost::this_thread::sleep_for, and returns false once steady_clock passes the deadline. The copies differ only in their comment. That means a change to the poll interval or the timeout semantics has to be made twice and can drift. The right home is the existing tests/support folder, next to ByteCollector and FakeSerialTree, as a header each test includes.

The new header has to define its own clock and include chrono and the boost thread headers. The second file declares a Clock alias only for this helper, so that alias goes away. In the first file, Clock may still be used elsewhere, for instance by the event recorder, so I keep it there. Call sites stay the same: same signature and default timeout. The existing tests exercising reconnection will show the behaviour is unchanged.